Filling a row's free columns and marking columns occupied costs a full search of the row's stretches on every call. Entries of a code mostly arrive in time order, so the common case is appending at or just past the row's end, and it should be cheap while the results stay the same.

Today `FillFree` always starts from `Stretches.upper_bound(first)` and walks the gaps. `AddStretch` always looks up `upper_bound(first)`, steps back to check whether the range joins the stretch before it, and then merges. That is correct, but it does a logarithmic search even when the new range lies at or past the last stretch, which is what time-ordered entries nearly always do. Stretches are disjoint and keyed by their start, so the last map entry also holds the largest end. If `first` is past that end, nothing can be occupied. `FillFree` can then hand over the whole range, record it, and return false. In `AddStretch`, a range starting more than one column past the last end becomes a new node inserted with an end hint. A range starting between the last stretch's start and one past its end only widens that stretch, and only if `last` reaches further. Every other case falls back to the general merge. In `AddStretch`, an empty map also falls back to the general merge.

A test should cover time-ordered fills, fills placed before existing marks, a column that joins two marks, a mark inside an earlier stretch, and an empty range. For each it should check both the stretches handed to `fill` and the occupied flag.